When automatic splitting finds fewer than two loud stretches separated by silence, the "nothing was split" notice is written out separately in the document command and in the file-based split. The two copies can drift apart, and tests cannot check the wording without repeating the German text. The notice should come from one shared place that tests can compare against.

Today AutoSplitCommand builds a full Message inline when `ranges->size() < 2`: the German text, kAutoSplitTitle, MessageIcon::kInformation and MessageButtons::kOk. It then shows it and returns kDone. AutoSplitFile elsewhere repeats the same literal word for word. I want one function next to FindSplitRanges that returns this Message, declared in the header with a short comment, and both call sites should use it. Putting it beside FindSplitRanges keeps it with the other shared split helpers. That is better than a bare string constant, because the caption, icon and buttons belong to the notice too. Returning Message from the header means it has to include the UI header that defines Message.

Behaviour stays the same. The text, caption, icon and buttons are unchanged, and both paths still return kDone without splitting. The cancelled case (nullopt) is untouched. The existing silence-command test already checks the caption and icon. It should also compare the shown text against TooFewPartsMessage().text, which needs the silence commands header included.